Ending the removal watch of a numbered-device connection waits for the watcher thread for a fixed time. If the watcher has not finished by then, it is detached and left running. This fallback adds a promise/future pair to every connection and a timeout constant, and it can leave a stray thread alive beyond the connection that started it. That thread may still be running when the next connection starts, or when the process exits. The watcher should end together with its connection, every time, so teardown is simple and no watcher outlives the connection.

Today StartRemovalWatch creates a RemovalWatch holding the event and a stop flag, registers the event value on the primary handle and starts WatchRemoval on a thread. It passes that thread a std::promise whose future it keeps in Connection::watcherEnded. EndRemovalWatch tells the driver to forget the event, sets stop, signals the event and then waits on that future for kWatcherWait. It joins if the future is ready in time and detaches otherwise. The comments build on the detach case: RemovalWatch is shared so a detached watcher keeps it alive, and State() is never destroyed because such a watcher might still reach it.

The timed wait protects against a watcher that does not respond, but the design already rules that out. EndRemovalWatch sets stop before it calls Set on the event. The loop in WatchRemoval checks stop.exchange(false) at the top of each pass and probably waits on that same event, so once the event is signalled the watcher comes round, sees the stop and leaves. So the join is short, and detaching only buys a thread that can run on alongside the next connection. I'd rather have a plain join, which guarantees that teardown is finished when EndRemovalWatch returns. Keeping the timeout and only lowering it would leave the same detach branch and the same stray-thread risk.

With the join always used, the promise, the future, the timeout constant and their headers can go. WatchRemoval takes only the shared watch, and the Connection member is dropped. The thread-creation failure path in StartRemovalWatch no longer has a future to clear; the connection simply goes on unwatched. EndRemovalWatch then finds the watcher not joinable and skips the join, so it does not block. The comments on RemovalWatch, State() and EndRemovalWatch have to be rewritten so they no longer promise a watcher that is let go. State() can stay leaked, because a watch still running at exit is not joined.

One thing needs a look. The join must happen with no lock held that the watcher needs on its way out. WatchRemoval calls into State() and probably CloseWatchedHandles, which likely takes the connection's lock. EndRemovalWatch reads the watch and primary under that lock first, so I will check that the lock is released before the join. A join under that lock could deadlock where the old timed wait would only have ended in a detach. The generation check in CloseWatchedHandles still keeps a finishing watcher from closing a newer connection's handles. Alongside this, the bulk-player upload is also being made to join its thread directly, without the pump. Callers of UploadToBulkPlayer probably need updating for the narrower signature.

A test should start a watch, end it, and confirm that EndRemovalWatch returns only after WatchRemoval has left its loop. It should also cover repeated connect and disconnect leaving no watcher thread behind. A third case should simulate failed thread creation and check that ending the watch returns promptly without trying to join.